The simulated rack's modules currently send sample bytes as plain test patterns, so anyone demonstrating or checking the panels by eye sees meaningless readings. It should be possible to make the rack look like a real FM station on air: modulation near 100 %, a 9 % pilot, peak above average above minimum, and plausible RF, noise and SCA levels. These readings should optionally drift between records so meters and plots move. Separately, the simulated Jov4 tuner should answer keypad frequency and preset entries as a real tuner would.

Right now RackRecords fills each module's 27-word samples array with fixed values, and nextRecord copies them into records unchanged. That is deliberate: every value is distinct, so a test can tell when a field lands in the wrong place. I want to keep that as the default, so the station look is something a caller opts into, on RackRecords itself with a vary flag, rather than a replacement of the patterns. I'll keep an m_station and m_vary pair and have nextRecord call a private stationSamples before it builds each record. That way the samples are rewritten per record, and the drift advances once per block.

Tavr1Sim already varies its fields with a linear congruential generator and a sine drift of its own. I'm moving that into a shared SimDrift, so the rack and the Tavr1 drift the same repeatable way, with RackRecords holding its own m_drift. The jitter can invert an ordered set of readings, so after moving I clamp average to at most peak and minimum to at most average. Kelb1's ratio word must guard against a zero total. Values stay inside each unit's byte or word range.

For SimJov4, the tuner keeps presets as text only. I'm adding each preset's frequency in hundredths of MHz, plus tune, recallPreset and showFrequency. These update the display and the received level, and they leave the tuner unchanged for out-of-band frequencies or input that is not a number. A Kelb1 panel test should switch the station look on with variation. It should check that the modulation text changes across records and stays within a sane range, and that each menu reading, such as peak average, peak minimum and the ratio, falls within its expected bounds.